When a batch of tasks fails widely, every failing task sends its own failure event to the page. A batch of 100,000 failing tasks floods the page with 100,000 events. Failures should reach the page grouped and bounded: a capped number listed with path and reason, and the rest only counted. A single job's failure must still arrive before its answer.

Today the on_failure hook in hooks_for emits one kBatchFailureEvent per TaskFailure, carrying the batch, the path and the reason. It is called on the workers, so a batch that fails everywhere pushes one event per task to the window. Progress reports already come throttled, at most one every 100 ms, so I'll buffer failures on the Batch and flush them from on_progress through a new send_failures helper. The hooks never run two at once, so the buffer needs no lock. Capping the listed entries at kListedFailures (200), and counting the rest in "more", bounds the payload. It also matches what the completion dialog shows: a list, then "and N more".

A single job reports a failure but no progress, so run_batch has to flush once more after dispatch returns, before forget and done. send_failures should stay silent when nothing is pending. Tests should pin down three things. First, the first 200 failures are listed in order and the count covers the rest. Second, there are no more failure events than progress events. Third, a lone failure arrives before the answer as a one-entry group with "more" set to 0.